Opening an address like "tencent://Message/?uin=..." through the desktop's default handler reaches the handler as "tencent://message/...". The host gets lower-cased on the way, and case-sensitive protocol handlers then fail. The address should arrive exactly as the user gave it.

Today RealDesktopOpen parses the text into a QUrl in TolerantMode. It rejects the text if the URL is invalid or has no scheme. It then either calls QDesktopServices::openUrl or starts xdg-open with url.toString(QUrl::FullyEncoded). Either way the address goes out as a re-serialized QUrl, and QUrl normalizes the host to lower case. That mangles custom schemes like tencent whose "host" is really a case-sensitive path segment. Re-encoding could probably also change other parts. I only need QUrl for the validity and scheme check. After that I should hand xdg-open the original UTF-8 string.

I'll move the argv building into a free function, DesktopOpenArguments. It returns {"xdg-open", address}, or an empty vector when the text has no scheme, so it can be tested without starting anything. I'll drop the QDesktopServices path and its includes so both GUI and headless runs behave the same. The default desktopOpen then calls the startDetached step, so startDetached has to be defaulted first. Tests should check that mixed case survives ("tencent://Message/..." stays intact) and that scheme-less text yields an empty vector.